The Direct3D 8 raster header exposes internal details: the pixel-format table entry type, its entry count, the table lookup and the raster-extension getter. Code outside the driver should only see what it actually calls, so these internals should stop being part of the header's surface.

The header currently declares RwD3D8RasterFormatInfo, kRwD3D8RasterFormatCount, _rwD3D8RasterFormatInfo and _rwD3D8RasterExtensionGet next to the real entry points. The underscore names and the nibble-indexed table are driver plumbing, yet every includer can reach them. I'll move these declarations, with their comments unchanged, into the driver's internal raster header beside the existing inline helpers such as _rwD3D8RasterFormatFlags. This follows the tidy-up happening in the matrix and stream headers, where internal plugin hooks and axis helpers also leave the public declarations.

RwD3D8RasterExtension, RwD3D8FormatToRasterFormat and RwD3D8RasterPluginAttach stay in the header. The internal header names RwD3D8RasterExtension in the getter's signature, so it has to see that struct. I still need to check that it already includes the public header. I also need to find every file outside the driver that uses the moved names, because those files will stop compiling. The build is the main test. The raster format and extension tests should keep passing with no change in behaviour.